The print check disagrees with export and preview in two ways. A progressive JPEG cut short after its first scans still has a valid header, so the check counts it as a good photo. Export and preview leave it out, so the check reports a different page count and never calls the file unreadable. Also, when a heading or text line holds a character that no installed font has, the PDF silently shows a substitute glyph. The check should name each such character, with the text it appears in, so the user can fix it before printing.

Today `ReadHeaders` judges each photo by `ReadDibHeader` alone, with the format taken from `PictureFormatFor`. That only proves the header parses. A truncated progressive JPEG passes it. The export path behaves differently: `LoadPictureForPdf` decodes the whole coded stream, records the outcome with `RememberReadability`, and skips files already judged unreadable. If the check keeps trusting the header, it lays out one more photo than the export and preview do. The right source of truth is the same verdict the export uses, so I call `PhotoReadability(photo.FileName)`. It hands back a `TPictureHeader` whose `Status` I already branch on, and it probably decodes fully and shares the remembered result. That means the rest of `ReadHeaders`, with its turn handling and sizes, can stay as it is. I need to confirm it returns a non-Ok status for the cut file, so the check reports "unreadable" and its layout drops the photo.

The font side has a similar gap. `CheckFonts` returns at once unless PDF/A or `EmbedFonts` is set. Even when it runs, it only gathers faces for the licence test. The shaper already reports the characters it could not map in `line.Missing`, but nobody reads them.

Not every text goes through the shaper in the output, though. Text in a font that is not embedded is written in Windows-1252, which every font covers, so a missing-glyph report there would be noise. I therefore ask `FontsToEmbed(FSettings, FTexts)` which of heading and text are embedded. Missing characters are reported only for those.

`FontsToEmbed` needs the photos' texts, which the constructor built as a local vector. I keep that vector as the member `FTexts`, declared before `FMeasures` so the constructor can still fill it first and then pass it on.

The early return goes. A `licences` flag keeps the licence test as it was: the `collect` lambda skips non-embedded text when licences are off, and the licence loop runs only when the flag is set. The lambda gains an `Embedded` argument. For embedded text it adds each new character from `Missing` once, remembering the first text it turned up in.

For each missing character I add a `MissingGlyph` finding. It gets a `U+%04X` code written with `snprintf`, which needs `<cstdio>`, and the quoted text. The message is German, like the rest: "Zeichen … in …: Keine installierte Schrift hat es; an seiner Stelle steht ein Ersatzzeichen." The second argument to `Add` is false. The PDF is still valid with a substitute glyph, so this is probably a warning rather than a blocking finding. `%04X` pads to at least four digits and prints more for characters beyond U+FFFF. Deduplicating across all texts keeps one finding per character, not one per occurrence.

Elsewhere, `KindName` needs a "missing-glyph" entry for the JSON output, and the enum needs the new kind.

For tests, one command-line case should run `check --pdfa` with a name holding U+0378 and expect the exact message line. Another should write a cut progressive JPEG between two good ones on a 1×1 grid. It should assert that export, preview and check all agree on two pages, and that the check's JSON contains an "unreadable" finding. A preflight row could also confirm that such characters still come out as a substitute glyph that pdftotext reads back as the character.